When two workstations close the files of a kept run at the same moment, each close finds the other holding a change lock and leaves the run to the other. The run then stays in the undo log until the next open. Simultaneous closes should still write the run in place and let the log go.

In this file, InAnyChange sits inside the anonymous namespace. It tells whether this process is in a change of any shared file and so holds change locks that another process may wait for. The close path needs the same answer. Today CheckpointAtClose only tries the change lock once, so with two closes at once each one gives up and the run stays in the log. I plan to let the file's last close wait for the other's change or look to end. I won't give it an unbounded wait, because that could deadlock if this process itself holds change locks someone else is waiting on. HandleCloseFile will pass `last` only when InAnyChange says this process holds none. That means the helper has to leave the anonymous namespace here, and its declaration and comment move to the shared header next to LockWait.

The edit in this file is only scoping: I close the anonymous namespace before InAnyChange and reopen it after. The loop body stays as it is. A test should drive two closes of the data and index files at once and check that the undo log no longer keeps a run afterward, with redo on and with it off.